The installer's mutable globals (paths, deleted-folder set, option flags, proxy settings, the done flag) are loose free variables scattered across modules. They should be grouped into coherent per-subsystem state so ownership is clear and tests can reset state reliably. The manifest test fixture must follow.

This file is the manifest test fixture. Its SetUp resets shared state before each test: it clears deleted_files, zeroes app_done, and points dest_dir_path at the temporary destination folder. Those free globals are being folded into grouped objects. Deleted folders move under mfst.disk, option flags under mfst.options, the paths under io.paths, the done flag under core, and proxy state under netio.proxy. The fixture has to reset the same things through the new owners. That means clearing mfst.disk.deleted_files, setting core.app_done to 0 and assigning io.paths.dest_dir_path. It also needs manifest/manifest_state.h included. Where io and core are declared still needs a check, since the other includes may already bring them in.

I keep SetUp doing exactly what it did before, only renamed. The point is that every test still starts from a clean deleted-folder set and the temporary destination. If any test reads or writes the old names, such as dvd_path, wrk_path or allow_downgrade, it has to be renamed too. The tests should still show that record_deleted_folders stops at the destination prefix and that sweep_empty_folders skips installation folders.